When a result row has no number (NaN), the verdict turns red, but its text still reads as a pass, for example " < 1.00". A NaN limit is not handled explicitly either. A row with a missing value or limit should read as a failure, so colour and text agree.

The verdict test for result rows pins down today's NaN behaviour: a NaN value against a 1.00 limit is coloured kColourRed, but its comparison text " < 1.00" is left as it is. The old comment called this "no comparison claimed either way", but a reader sees a red row that says the value is below the limit, which reads as a pass. Ordered comparisons with NaN are all false, so the code probably leaves the text alone because its "holds" check never fires. Nothing covers a NaN limit.

I want a missing number on either side to count as a failure: red, with "<" flipped to ">" just like a real exceedance. kNotComputed stays as it is, green and not turned into a failure text. A reference with no comparison also keeps its text. The test should cover a NaN value, and a NaN limit with a trailing reference such as "(Eq 7.50)", so that the flip keeps the suffix intact. The verdict code itself probably needs an explicit NaN check ahead of the comparison.